The test sources are not formatted consistently. Access specifiers sit flush with the class keyword, and some loop bodies, short test bodies and long assertions share one line with what comes before them. Reformat the copy tests and their sibling test files to one consistent style so reviews and diffs stay clean. Behavior must not change.

Right now the CopyTest fixture puts `protected:` at column zero. The test ABarBeyondItsMaximumStaysAndTheWalkGoesOn writes its three files with a one-line range-for whose body, the writeFile call, sits on the same line as the loop header. The temp-area tests have the same habits. They have a one-line TEST_F body, a one-line loop that writes 32768 files, and an EXPECT_FALSE wrapped around a nested symlink_status call that is probably over the column limit. It looks like the formatter ran with settings other than the ones the project wants. So I am applying one style everywhere: access specifiers indented by two, loop bodies always on their own line, short function bodies not squeezed onto the signature line, and long calls broken after the opening parenthesis.

This is whitespace and line breaks only. The assertions and the values they check, such as the bar maximum of 2 and the expected progress of 2, stay the same. Other test files probably need the same pass, and that still needs a look. No new tests are needed. The existing suite passing unchanged is the check.